When the application starts, pictures bundled in the library's resources do not appear. Forms that ask for Chinese fonts such as SimSun or SimHei render poorly on machines that lack those fonts. Startup should load the images and map those font names to installed equivalents, so the forms look as intended.

Today CreateMainWindow builds the library data object and the main window straight away, and MainBlock sets the application name, then loads the card library and creates the window. The pictures live in a resource collection, arvik, compiled into a static library. Qt does not register a static library's resources automatically, so every resource path fails to resolve. I'll call Q_INIT_RESOURCE(arvik) at the top of CreateMainWindow, before any form is built, rather than scattering it through individual forms. That places it in the application-side code that links the library.

For fonts, the form support code gains InstallFontSubstitutes. It maps SimSun and 宋体 to a list of serif CJK fonts ending in a sans fallback, and SimHei and 黑体 to sans CJK fonts. I'll call it early in MainBlock, before the card library loads and before any window exists, so the first widgets already resolve through the substitutes. A test could check that QFont::substitutes("SimSun") is non-empty after startup, and that a resource image loads without being null.